Registering the project file association from the main window uses its own write-and-refresh logic, separate from the check the viewer runs for ".pgx" containers. The editor should register its project files through the same association routine as the viewer, so both kinds of file behave alike.

Today `DateizuordnungSchreiben` builds a `Zuordnung` with `zuordnungFuer`, using the program path and "Pagora-" plus the project type text. It then resolves the writable generic data and config locations itself, calls `zuordnungSchreiben`, and on success looks up `update-mime-database` and starts it detached on the data folder's mime subdirectory. The viewer does the same job through `AssoziationPruefen` with `VerknuepfungsOrte::desBenutzers()`, and that routine already carries the locations and a replaceable `mimeDatenbankAktualisieren` hook. Two code paths for one job will drift apart, and the editor's path cannot be tested without touching the real MIME database.

I plan to make `AssoziationPruefen` take a file kind and a type name. The editor then passes `DateiArt::Projekt` and its "Pagora-" name, and this file no longer needs the `zuordnung.h` include. The viewer's `main` passes `DateiArt::Container` with "Pagorun". Unlike the old direct write, `AssoziationPruefen` appears to check the existing state before writing, so I still need to confirm it writes when nothing is registered yet. The viewer test clears `systemDatenOrdner` so it sees only its own folders. A test should pin down that a project file registration lands in the user folders under the project type name and triggers the MIME refresh hook only when something was written.